Text files saved in an older regional code page open as garbage today. A Russian file in windows-1251, a Greek file in ISO-8859-7 or a Japanese file in Shift_JIS is taken to be Windows-1252, so the editor shows accented Latin junk and the reader speaks it. Such files should be recognised and shown as the text they hold. Saving one unchanged should give back the same bytes. The file's real code page should be visible by name. Western files that are now read correctly as Windows-1252 must keep being read that way.

DecodeTextBytes checks three things in turn. It looks for UTF-8 with or without a byte-order mark, then for UTF-16 when a byte-order mark starts an even number of bytes, and anything else it reads as Windows-1252, one character per byte. That never drops a byte, but a non-Western file comes out as mojibake. TextEncoding has only four values, and EncodingName only knows their fixed labels, so there is no way to carry "this is windows-1251" through to saving or to the display. Documents and the line reader both go through DecodeTextBytes, so both suffer.

I'll add a Legacy value to TextEncoding and have the actual code page name travel beside it, as legacyName in DecodedText and m_legacyName in the document. An enum entry for every code page would be a long list that grows. A second EncodingName overload takes the name, and DocumentFile::encodingName() uses it, so the rest of the program can show "windows-1251" or "Shift_JIS". uchardet does the guessing. Its output is mapped through a fixed table to names QStringConverter accepts, and only for the code pages people still write in. Windows-1254 stays off that table, because uchardet confuses it with 1252.

A guess has to earn trust. I want at least a handful of high bytes before asking uchardet at all; short Western texts get misnamed as Central European or Cyrillic. I'll cap how much uchardet sees, but I'll still decode the whole file in the named code page. The file is accepted only when that decode has no error and encoding the result back gives identical bytes. Otherwise it falls back to Windows-1252, so the promise that nothing is lost still holds. Saving needs an encoder for the legacy page that also checks the round trip. When edited text holds a character the page cannot represent, the save should fall back to UTF-8 with a notice. Those save paths in the source file still need a look.

Tests should pin down several things. A windows-1251 sample decodes to the right Cyrillic. German text with 1252 punctuation, which uchardet likes to call windows-1250, still reads as Windows-1252. Cyrillic, Greek and Shift_JIS files load as Legacy with the right name and CrLf line ends, and save back byte for byte. An edit in their own script keeps the page, and a foreign character moves the file to UTF-8 with a notice.